The OBD service reads trouble codes without knowing which bus protocol the adapter is on. The trouble-code answer is laid out differently on CAN than on the older protocols, so it cannot reliably be read right on every car. The service should learn the protocol from the adapter, make it visible, and decode every reply with it in mind. Live polling also drifts: each reading's time is added to the 4-second period. Polls should fall on fixed 4-second ticks, and a tick that arrives while a reading is still running should be skipped rather than queued.

Today `connect` sends the init commands, ending with ATSP0, and goes straight to `readLiveData`. That sends 010C, 0105, 015E and 03 and hands each raw reply to `ObdReplyDecoder`, which has no notion of the bus. `pollLoop` sleeps `kPollInterval` at the top of each turn and reads after that. So the interval between readings is the sleep plus however long the four exchanges take, and it grows with slow adapters.

For the protocol, I ask the adapter with ATDPN right after initialisation and turn the answer into an `ObdProtocol`, held in `protocol_` and exposed through `protocol()`. There is a catch: ATSP0 leaves the adapter on automatic search, and before its first real request it has not searched, so the first answer can be "unknown". When that happens I set a one-shot flag and ask again once, straight after the 010C reply inside `readLiveData`. By then the adapter has either found the bus or never will. I keep the 010C reply and decode it after the second ask, so even the first reading uses the learnt protocol. If the protocol stays unknown, the decoders still get it as unknown and must cope. That is why every decoder now takes the protocol, not only the trouble-code one. `ObdProtocol` comes from the decoder header, so the service header includes it.

For polling, a relative sleep cannot hold a fixed cadence, so `ObdClock` gains a steady `now()`. `SystemObdClock` answers it from `steady_clock`, and a test clock can fake it. The loop then aims at start plus n periods and does not make up missed ticks. To skip ticks during a reading, I count readings in progress in `readings_`, exposed as `isReading()`. The decrement goes through an `OnExit` guard, so a throw from `sendCommand` or a lost link cannot leave the count stuck. I use a counter and not a bool because `readLiveData` is public and is probably called from outside the poller as well.

One related fix goes in `sendCommand`. The reply can already be complete, or already at `kMaxReplyBytes`, before the write call returns. In that case waiting for `replySettled` would only run into the time limit, so I skip the wait when the cap is reached too.

Tests should pin several things. The command sequence after connecting must now include ATDPN between ATSP0 and 010C, and the simulated adapter must report protocol 6. With 300 ms replies, readings must start at 4000, 8000 and 12000. With readings of 6 s, the 16 s tick must be skipped and the next one must land at 20 s. The decoder tests should become one row per reply shape, each tagged with a protocol, covering SEARCHING, BUS INIT, echo, spaces off and CAN headers with padding.